The card engine gives forms too little control over saving and duplicating. A before-checks hook cannot stop a save, so a form that has to check something first, such as the year of an entry dialog, has no way to halt it. Neither saving nor duplicating tells the caller whether it worked. Each form also clears its copy by hand in a callback, when what a copy drops and where the focus goes could be written in the card's table. On top of this, a combo loses any text given to it before its items were loaded. All of this should be fixed.

Today `SaveCard` runs `beforeChecks` only for its side effects, then the table's checks, then `afterChecks`, and returns nothing. `beforeChecks` is a `std::function<void()>`, so a hook can fix defaults but cannot veto the save. A dialog that must check the year before the table's mandatory fields complain has no proper way to do it. I will make `beforeChecks` return bool in the same sense as `afterChecks`: false means the hook already told the user and the save stops. `SaveCard` will return true only once the record is written and the inserted or changed message is shown. It returns false on any failed check or on the access error, so callers such as a dialog that closes after a good save can act on the result.

`duplicate` takes a `clearCopy` callback, which means every form writes its own clearing code. That code is nearly always "put this control back as on a new card". The logic for that already lives inside `newCard` as a switch over `Bind`. I will move that switch into a private `resetControl(field, text)` and call it from `newCard` and from `duplicate`. The `DuplicateSpec` can then carry a span of control/text pairs and an optional focus control, and the copy is described as data next to the rest of the card, the way the fields, ring and checks already are. A callback kept beside the table would keep two ways of doing the same thing, so I drop it. `duplicate` also returns bool: false for the refusal on a new card or when the archive cannot be reached, before or after clearing.

A reset names a control, but `resetControl` needs the field's kind. So I add a lookup from control name to `CardField` in `m_design.fields`. A name that is not there is a mistake in the table, not a runtime condition, so it ends in `qFatal` instead of being skipped quietly. For a check box the text is ignored and the box is cleared. A combo loses its selected item and then takes the edit text. The focus is set after the resets and before the after-clearing archive proof, so the user lands in the right edit even if that proof fails.

The combo problem is in the constructor. It makes the combo editable, adds the items and sets the index to -1. Adding the first item to an empty combo probably selects it, and going to -1 then empties the edit. So any text already put into the combo is lost. I will read `currentText()` before adding the items and give it back with `setEditText` after the index is cleared. The combo then keeps that text with no item selected.

Other code has to follow. Every caller of `duplicate` that passes a lambda must move its clearing into its `DuplicateSpec` resets and focus. Every `beforeChecks` hook must now return a bool, and most will just return true. Callers that ignore the new return values still compile, but the ones that depend on a successful save need a look.

The tests should pin down a few things. A `beforeChecks` returning false stops the save before the table's checks: no message box, and the order shows only "before". With it returning true, the existing before/after/complete order still holds. `SaveCard` returns the right value in each outcome. `duplicate` applies the table's resets, moves the focus and returns false on a new card. A combo keeps a text set before construction, with no item selected.